The Archive class mixes Italian and English in its public names. ce_gia, inserisci and permanenti sit beside English methods like replace, remove, merge and read. The mix makes the API harder to read and to search. Those three operations should get plain English names that fit the rest of the class. Behaviour must stay exactly the same at every call site.

Archive's interface already uses English verbs: load, read, replace, remove, clear, merge, mergedOnLastSave. Three methods still carry Italian names. ce_gia checks whether some record has exactly a given date text. inserisci inserts a record in date order and returns its index or a failure. permanenti saves to a file, merging against what was read. I am renaming them hasDate, insert and save, which describe what each one does. Their signatures and bodies stay as they are.

Callers across the project have to follow. These include the window code here, the merge helper and applyChanges, the fuzzer, the user-data setup, and the GUI and CLI tests. The header comments that mention permanenti need updating too. I am leaving ArchiveWindow's own wrappers, ce_gia, inserisci and permanenti, alone for now and only pointing them at the new calls, so the window's interface stays unchanged. Since behaviour does not change, the existing tests only need their calls renamed. I will rely on them passing as they are, rather than adding new tests.